The main window's source has turned into a catch-all. It defines a generic captioned panel, the list-item painting and font shrinking, and the code that centres a window on the screen. The splash screen and the About box each carry their own copy of that centring code. Menu commands are identified by bare numbers, and each item is wired to the window separately. I want the generic pieces shared and testable without building the whole window, the menu commands readable, and every menu and pop-up item still running its command exactly once. Behaviour must not change.

Today the window's source does several unrelated jobs. It defines TPanel, a sunken frame that paints a centred caption. It defines TItemDrawer, a delegate that forwards painting to a window method and fixes every row at kItemHeight. TextureListFont shrinks the font until "256x256" fits in kSizeFromRight minus kTextGap. DrawItem fills the background, shrinks or elides each text and draws the focus rectangle. DictItemTexts and FileItemTexts build the texts for each row, and CentreOnScreen moves the frame to the middle of the available screen area. The splash and About units repeat the same three centring lines inline.

None of this depends on the window except through Document and the list widgets. I plan to move the panel, the delegate and the centring into a controls unit, and the item texts, drawing and font fitting into a list-drawing unit. CentreOnScreen will take the widget to centre, so the splash and About box can call it instead of keeping their copies. The text builders will take the document as an argument rather than reading the global. This keeps them pure enough to test against a fixture document.

DictItemTexts still reads lbDict's item text to get the encoded bytes, so the moved version probably needs the list or that text passed in. I still need to check how that unit handles it. The window's lbDictDrawItem and lbFileDrawItem stay as thin wrappers that pass Document. The delegates can bind them with std::bind_front instead of the wrapping lambdas, as long as the drawer's function type still matches their (QPainter&, int, const QStyleOptionViewItem&) signature. The header can drop QFrame, QColor and QPoint and forward-declare TPanel.

The menu tags 1, 5 through 16 and 20 are magic numbers shared by CreateMenus and MenuCmd. I'll give them an enum class with the same values, so the data stored in each action stays the same int. AddCommand will take the enum, and MenuCmd will switch on it. Mipmaps keeps tag 13, which has no case and still falls to default.

ConnectControls currently walks findChildren<QAction*>() and connects every action that has valid data. That misses actions created later. Instead I'll connect QMenuBar::triggered and pmFile's QMenu::triggered to MenuCmd. Those signals report actions triggered in the bar's menus and their submenus, which covers the nested Export and Texture + Alpha items. The catch is that submenu actions have no data. Their toInt gives 0, which matches no tag, so they go to default and do nothing. I must not keep the per-action connections as well, or every command would run twice. The check items have already toggled before triggered fires, so the Stretch and ExInfo branches still read the new state.

Tests should stop reaching into window members and find controls by object name, since every control is Named after its member. I'd throw a clear error when a name is missing. The tests need to pin down a few things. Each main-menu and pop-up item runs its command once, and the pop-up twins behave like the main items. The list row texts, colours, elision and font shrinking are unchanged for the texture list. The window, splash and About box still open centred. The layout checks in FormResize should still pass.